The directory cleanup that shortens client names runs slowly on large directories. Every rename writes its journal row through a fresh insert, and every client is checked for identity documents even when no merge candidate exists. The bulk run should get faster, and what it changes and journals should stay the same.

Today `journal(q, table, masked)` builds its JRNL insert internally on each call, so probably every call prepares a new statement. `shortenNames` calls it once per rename and commits in batches of `kRenames`. For a bulk run that repeated preparation is wasted work. I will let the caller ask for the insert once, through a `journalInsert()` that returns a `std::unique_ptr<Query>`, and pass it as an optional `Query*` to `journal`. When the pointer is null, the function should behave as before, so one-off callers stay as they are. I put the pointer before `masked` because the bulk callers pass no mask. That reorder means I still need to check every existing call that passes `masked` positionally and move it.

In `planNames` I defer `hasDocuments(id)` until there is a non-empty candidate list, because most clients have none. The rule itself does not change: a client with documents never gets a merge target. A test should check that journal rows written through the kept insert are the same as rows written without it. It should also check that a client with documents and a candidate sharing its address still gets no target.